The program log accepts whatever text it is given. If a file name contains LF, CR or ESC, one message spreads over several lines, and those lines can look like genuine prefixed entries such as "999 dead: Error ...". Each text should be exactly one line ending in CR LF, with its control characters written escaped so the line reads back unambiguously.

Today WriteLocked turns every LF in a text (one not already preceded by CR) into CR LF, then ensures exactly one line end at the close: a final CR gets its LF, a final LF its CR. So a text with embedded line ends becomes several log lines. A name holding "\n   999 dead: Error forged" therefore produces a line that cannot be told apart from a real one. Escape bytes and other controls pass through raw. Blanking control characters, the approach SetUrlRootFromCaller's comment describes, loses information. I would rather escape them, with "\n", "\r", "\x1b" and a doubled backslash, in a shared log_text.h. That way ErrorLog's standard error output and the caller-root message can use the same rule. C1 controls in UTF-8 become \u0085 and similar, invalid bytes become \xNN, and printable non-ASCII characters stay as they are.

Only one final line end belongs to the text itself: CR LF, LF or CR, which is then replaced by CR LF. Any earlier line end is escaped, so "\n\n" yields "\\n" and "\r\n" alone yields an empty line. The byte count has to use the escaped length, not strlen, so the 650000-byte swap still triggers correctly. The header comment needs rewriting. Tests should check the old "two\nlines" case, CR, ESC, C1, invalid UTF-8, backslashes, the final-line-end cases, the LogPrintf and UTF-16 paths, and that the file contains no control byte except the CR LF at the end of each line.